On the point details screen, keyboard focus gets lost around the tag editor. Clicking "+" to add a tag opens the name field, but the field does not take the keys, so the user has to click it again before typing. When the editor closes, whether by Return in the name field, by the save button or by cancel, the focused widget disappears. The keys then land on whatever comes next in the window, or on nothing. On a desktop the keys should go straight into the name field when the editor opens, and come back to "+" when it closes.

Right now addTagButtonPressed only calls showTagEditor. Nothing gives the name field focus. The likely reason is that on a touch platform a focused field brings up an on-screen keyboard over the tag table. A desktop has no such keyboard, so there is no reason to hold back, and the field should take the keys whether "+" was clicked or pressed by key. On the closing side, textFieldShouldReturn and saveNewTagButtonPressed resign the field and then hideTagEditor hides the stack view and the tag table, and hideTagEditor also runs on its own. Qt responds to a hidden focus widget by passing focus on down the chain, or dropping it, so the user ends up somewhere arbitrary.

The order of operations is the core problem. Focus has to move before the widget that holds it is hidden, because the hide is what throws it away. So when opening, I show editTagStackView_ and focus editTagTextField_ before showTagEditor hides "+". Otherwise hiding "+" would pass the keys to whatever follows it. When closing, I add moveFocusOutOfTagEditor, which shows addTagButton_ and focuses it. Every closing path calls it first: textFieldShouldReturn and saveNewTagButtonPressed call it before resigning the field, and hideTagEditor calls it before hiding anything. I could restore focus after the hide instead, but by then Qt has already moved it, and might have triggered focus-out handling on some unrelated widget.

Closing should only pull focus when the keys were actually inside the editor. If the user closes it while typing in the title view, that view should keep the keys. So tagEditorHasFocus checks QApplication::focusWidget against editTagStackView_ and tagTableView_, counting the widget itself or any descendant, and tolerates null QPointer members. The function can run twice on one close path, once from the return handler and again inside hideTagEditor. That is harmless, because the second time focus is already on "+", which is not inside the editor. The multi-line text views' return handling stays as it is, but its comment should say that Return ends editing and then goes to the sheet. The new default-button handling in the navigation controller is probably what does the saving there. Other pieces change alongside this one: the header gets the two private helpers and a note on hideTagEditor, chip removal hands the keys to the next chip or "+", and the tag flow view keeps the remove buttons in the Tab chain.

A test should check four things. Pressing "+" leaves editTagTextField_ as the focus widget. Return in the field with a name adds the tag and leaves addTagButton_ focused and visible. Cancel while the field is focused does the same. Closing the editor while focus is outside it leaves focus where it was.